Importing review comments from a PDF reports failure today as bare booleans and integer codes. Callers cannot tell why an import stopped: no document, no pages, a cancelled dialog, or a PDF that would not open. Every failure should carry a short reason that the run can record.

Right now ImportIntoDocument returns false when the document id is zero or the part's page range is bad, meaning firstPage below zero or above lastPage. It returns true once the comments are read and placed. The caller only sets run.failed to 1 on false, so two different causes collapse into one bit. The PDF choosers use 0 and 1 in the same way, and ReplaceFile uses a bool. I want the header declaration to return support::Status, with the comment changed to say it "Fails", so that the declaration matches the definition, which splits the zero document and the empty page range into separate reasons.

I am keeping the usage event in front of the check, so it still fires on failure. I prefer one shared Status type over an enum per function, because the other functions, ChooseInputPdf, OpenCallerPdf, ReplaceFile and RunImport, are all moving to it and can pass a reason along through run.Fail. A test should cover three cases. A zero document gives a failed status with its reason. An inverted page range gives the no-pages reason and leaves session.report unchanged. A valid part returns Done.